Every frame the terrain is sent to OpenGL vertex by vertex, one sector at a time, and that per-frame cost makes rendering slow. The solid terrain should instead be drawn from recorded drawing that is kept between frames, with identical pixels. It must refresh after terrain edits, and a configuration option should still force the old immediate path for tests and benchmarks.

Today `Landscape::render` loops over `renderList` up to `renderCount` and calls `Sector::draw(mode)` on each listed sector, nearest first, for every mode. I want the solid mode, `terrainSolidMode`, to go through a `TerrainLists` member that records each sector once and replays it. To keep `render` short I move the choice into a new `drawTerrain(mode)`. The wire view stays on the per-vertex loop, since recording only pays off for the common solid view. I also keep a static `immediateDrawing` switch. `buildWorld` sets it from the platform config, so that tests can compare the two paths and see the same pixels.

The recorded lists go stale after an edit. So `release` and the undo ring have to invalidate them, and edit commands probably need the same call, which still needs a look. `TerrainLists::draw` resizes its entries when the sector count changes and skips out-of-range indices. A test should check that the replayed and the immediate frames match, and that a frame drawn after an edit shows the change.